The block-list window test that checks blocking by ID picks up the nickname from the directory has two problems. First, its test server and client rig live only inside the test body, so they are destroyed while the fixture's window and its open block dialog, which still use that client, are alive. Second, the canned GetUserProfile answer carries only a nickname, unlike what the directory really sends for a known user. The test should have sound object lifetimes and a realistic profile answer.

Today BlockByIdTakesTheNicknameFromTheDirectory creates a TestHttpServer and a ClientRig as locals, passes &rig.client into Open, and then works with the CBlockUserDialog the window owns. The window is a fixture member, so it is torn down after the test body ends, which means after the rig and server are gone. During that gap the window and dialog can still hold a pointer to a client that no longer exists. Any teardown path that touches the client, such as a pending request or a disconnect, probably reads freed memory.

I am moving the server and rig into fixture members declared before window. Members are destroyed in reverse order of declaration, so the window and its dialogs are destroyed first and the directory objects after them. Tests that never talk to a directory leave both pointers empty and pay nothing. I will hold them as unique_ptr rather than plain members so only the tests that need a directory start a server. The contact-list window tests get the same treatment through a Directory() helper, so the two fixtures stay consistent.

The canned reply also changes. A real GetUserProfile answer for a known user lists every profile field, most of them empty: FirstName, LastName, Email1, Company, Comment, the address fields, the phone fields and HomePage. A reply with only NickName does not test what the client really receives, and the profile parsing may now depend on the full field set. I will build the reply with NickName set and each of those keys present with an empty value. The test should still pin down that the nickname field fills with "CS Mary" after editingFinished. It should also check that a nickname typed over the directory's one does not get past the customer-service check.